The screenshot export writes BMP files through whatever sits at the chosen path. If another user has placed a link in a folder both users can write, a save there goes through that link. It can overwrite one of the saver's own files, or create a new file somewhere the saver never chose. The export should refuse such a link, whether or not its target exists. It should report an error that names the link and says nothing was saved, and it should leave the target untouched. Any link the user placed themselves should keep working as before.

Today export_bmp probably opens the requested path with a plain open that follows links. The existing tests cover files that cannot be written, where one message carries the "incomplete" wording. Other writers have the same exposure: the CASP export and the PIR alignment writer are getting the same refusal, with the same sentence after their own "cannot open" line. So the check belongs in the shared file-opening path rather than being copied into each exporter. I still need to confirm where that path lives.

I don't want to refuse every link. A user who links their own output folder should not be blocked. The rule I want is narrower: refuse a link that is owned by someone else and sits in a folder others can write to. The error box then shows the usual cannot_open text, a newline, and then "<link> is a link owned by another user in a shared folder; not saved." so the user can see which path was the problem.

The test has to act as two users, so it skips unless can_act_as_others() holds, which in practice means running as root. It builds the scene with make_shared_folder, a private 0700 folder, and plant_link. It covers both edge cases in a loop: a link to an existing kept.bmp holding "keep me", and a link to a new.bmp that does not exist yet. For each case it expects a -1 return and exactly that one error. Afterwards kept.bmp must still read "keep me", new.bmp must not exist, and the status line must stay empty, because a refused save is not a success.